Satellite names read from a catalogue file are copied byte for byte. A file saved on Windows carries names in the Windows-1252 code page, so accented names come out as broken text. Names should always end up as UTF-8. Files that are already UTF-8, such as those from Linux, must pass through unchanged.

Today ParseCatalogue sets entry.SatName straight from the raw name bytes. We already have Cp1252ToUtf8, but I can't call it on every name. A UTF-8 name like "R\xC3\x96MER" would be converted again and come out double-encoded. What I need is a check: keep the bytes when they are well-formed UTF-8, and convert from Windows-1252 otherwise. Real Windows-1252 text with accents almost never happens to form valid multi-byte UTF-8, so this guess is reliable in practice. So I'm adding IsValidUtf8 and TextToUtf8 next to the existing Cp1252 helpers and calling TextToUtf8 in ParseCatalogue.

The validator has to be strict. It must reject overlong forms like C0 80, surrogates like ED A0 80, code points past U+10FFFF, and stray continuation or invalid lead bytes. A sequence cut off at the end of the string, such as E2 82, must also fail, which needs a careful bounds check. Tests should pin down that plain ASCII passes, that valid UTF-8 stays, that E acute and the euro sign get converted, and that the overlong, surrogate and cut-off cases fall back to conversion. A catalogue-level test should cover one name in each encoding.